The test sources include project headers by bare file name, such as "playback.h" or "runner.h". That only builds if every source directory sits on the include path, and a reader cannot tell where a header lives. Each include should name its directory, so the tests build against the reorganised layout.

The bad-input test for the tools includes ten headers by bare name. Names like frame_dir.h, picture_io.h, pixel_format.h, playback.h, runner.h and schedule.h only resolve because each directory is on the compiler's include path. With the sources now grouped under artwork, frames, preview, src, vfb and tests/support, I want each include written as a path from the project root. Then the build needs only one include root, and the origin of a name is obvious. Some headers have also split or been renamed. pixel_format.h gives way to frames/panel_model.h, and pixel formats seem to live there. playback.h becomes frames/replay.h, picture_io.h becomes preview/png.h, and frames/set_description.h keeps its name.

This file probably still needs artwork/still.h as well. Its sibling test for the tools includes it too, so I'm adding it here. The other test files get the same rewrite. The build's include directories probably need a look so the project root is on the path. A clean build of every test target is the check: any stale bare name fails to compile.